The main search (`think`) and the helper threads (`helperThink`) each carry their own copy of the loop that resets the root lines before a search begins. Each line's previous score, score, depth and principal variation are cleared. The two copies must stay identical, and the next change to what a root line holds could update one and miss the other, so one thread would start with stale data. The reset should be defined once and shared by both entry points, with behaviour unchanged.

Right now `think` clamps `lineCount` to at least 1, caps it at `MAX_MULTI_PV`, and forces it to 1 under `LimitMode::Clock`. It then loops over the first `lineCount` entries of `s.rootLines`, setting `prevScore`, `score` and `depth` to zero and calling `clearPv` on each `line`. `helperThink` receives `lineCount` as a parameter and runs the same loop after clearing `pvTable[0]`, `ponderMove` and `twoSecondsElapsed`, just before `deepen`. The two bodies match field for field. The only risk is drift when `RootLine` gains a field.

I'll move the loop into a small free function taking `Search&` and the line count, placed beside the other per-search helpers near `finishSearch`, and call it from both sites. Folding it into a larger "reset search state" routine is tempting, but the two callers reset different things around it: `think` clamps the count first, and `helperThink` clears the PV table and ponder state. So only the shared loop moves. Clamping stays in `think`. That means the helper still relies on its caller to pass a count within `MAX_MULTI_PV`, just as today. The call goes in the same place in each function, so ordering relative to `orderRootMoves` and `deepen` does not change. Nothing observable should differ. A test can run a multi-PV search twice on the same `Search` and check that the second one's reported lines do not inherit scores or moves from the first. The same check should run on a helper thread.